The animation player can only pick an animation by name and tick it. Method and audio keys on tracks never fire, so scripts get no "animation_event" and sounds keyed on a timeline stay silent. Scripts and the state machine also cannot play an animation with a blend, restart it, stop, pause or resume the player, or change its default rate. The editor cannot clamp a played range, get the length the timeline should show, reorder a sheet's cells, or pick a unique name for a new animation. These operations are needed so keyed events, transitions and timeline editing work.

Today the player ticks frames forward or backward and, when the current animation has tracks, calls AnimationPlayerNode_FireEvents with the frame offset from startFrame. That function is only a placeholder that waits for the track subsystem. Its header comment says vaguely that it fires "event keys". AnimationPlayerNode_SetAnimationByName sets animationIndex itself and works out the rate inline: the animation's fps, else the player's, else 12. Nothing else a script or editor would want from the player exists.

I'll make FireEvents real and document it exactly. It fires method and audio keys whose truncated frame equals the offset. A method key sends "animation_event" with its name and then calls the method on its track's target with the key's argument. An audio key plays on the mixer. Keys fire every time their frame is reached, so looping replays them. A method call can run script that destroys the player. So after FireEvents, Tick has to check Node_IsAlive and return before it touches finishedNotified or sends the finish signal.

The "select an animation and apply its rate" logic belongs in one place. I'll add AnimationPlayerNode_SetAnimationIndex, which clamps the index and applies the rate while leaving the frame and the ticker's running state alone. SetAnimationByName will call it. Start builds on this. It clears the finish latch, applies the rate, puts the first frame current (the last when playing backwards), fires that frame's keys, and restarts the ticker even when there are no animations. Play switches by name, with empty meaning the current animation, and then starts. With a positive blend time, the property tracks both animations share fade from the old values. The state machine probably goes through Play when it enters a state with a blend. Stop, Pause, Resume, Reset and SetFps are thin wrappers over the ticker for the script methods.

Blending and repeated property writes both need to find a property on the target node again and again. I'll cache the last resolved Node_Property on Property_Track together with the node and its TypeId. Checking both guards against a different kind of node at the same address, because then the field offset would differ. A name-keyed lookup on every frame would also work, but it repeats string work the tracks don't need.

Text that belongs to an animation is copied today through whichever container's allocator is nearby: framePaths in one place, cells in another. I'll add Animation_CopyText, which copies into the tracks' memory resource, and use it everywhere, so track keys and method names can use it too. For the editor, Animation_SetRange clamps start to 0..n-1 and end to start..n-1, and uses 0..0 when there are no source frames. Animation_Length returns the played range stretched to reach the last key of every track, and never less than 1. SpriteSheetAnimation_SetCells replaces the cell order, and a non-empty list becomes the played range. UniqueAnimationName returns the base name when no animation uses it, else the first free "base_2", "base_3" and so on, allocated in the memory the caller passes.

Tests should pin down several things. Keys fire on every pass, including after a loop wrap. Fractional key frames truncate. A method that destroys the player during Tick ends the tick cleanly, with no finish signal. Index clamping holds at both ends. Start on a backwards animation lands on endFrame. SetRange handles an empty source and end below start. Length extends past the range to the last key. UniqueAnimationName skips a taken "_2". SetAnimationByName still logs for an unknown name and changes nothing.